Several benchmark programs each carry their own copy of the same bulk-loading code for ItemEvent telemetry databases: open the file, switch to WAL, create the table, insert N rows in one transaction, commit. The copies have drifted. Some create the table only if it is missing, some checkpoint the WAL afterwards, and this one does neither. This helper also spells the telemetry file name by hand instead of using the project's naming rule. I want one shared way to bulk-fill ItemEvent rows and the real file naming used everywhere, so the benchmarks measure the same kind of database the agent reads.

DatasetWithRows builds a dataset id from a fixed prefix and a zero-padded row count. It opens Folder() plus that id plus "_ItemEvent.sqlite3" with plain sqlite3_open and runs "CREATE TABLE ItemEvent" without IF NOT EXISTS. It then inserts rows 1 through rows in one transaction: log_index is '0', the logtime is a fixed 2026-12-06T10:00:00, and the JSON value is i % 100. No return code is checked, and the WAL is never checkpointed. The backlog and retention benchmarks hold near-copies of this loop, each slightly different.

I'll move the loop into a shared bench::FillItemEvents(path, rows, dataFor, logtimeFor) in BulkRows.h and keep only the row content here: the same JSON built from n % 100 and a lambda that always returns the fixed logtime. For the path I'll call ZEL::DataSync::TelemetryFileName(dataset, "ItemEvent"), which is also what DemoDataset::DatabaseFile moves to. That way, if the naming rule changes, the benchmark follows it. I could make the helper take a prepared statement or expose the schema, but each caller only differs in the data and logtime per row, so two per-row callbacks are the smallest interface that covers all three. The row index passed to the callbacks probably starts at 1, matching the old i loop here. The retention fill changes its comparison from < to <= for the same reason, so the first tenth of the rows still gets the old logtime.

Things to watch: the helper will probably use IF NOT EXISTS and a trailing checkpoint. Both are harmless here, since the memo map `made` already avoids refilling. A check worth having is that a filled file has exactly `rows` ItemEvent rows, that the first and last rows carry the expected values, and that the file name matches what the agent expects for the dataset.